Percent-encoding is hand-written in several places: this file's `quote` and `safe_url`, the SQLite read-only URI builder, the HTTP `url_encode`, and the `data:` URL payload decoder. Each has its own hex table and its own rules, and none is checked against the Python `urllib.parse` behaviour the project follows. I want one shared implementation in the URL support code, verified against CPython's `quote_from_bytes` and `unquote_to_bytes`. Every current caller should keep producing exactly the output it does today.

This file's `quote` walks the input byte by byte. It copies a "%" followed by two hex digits as an escape, upper-casing the digits. It keeps ASCII alphanumerics, "-._~" and the bytes in `safe`, and writes everything else as %XX from `kHex`. `safe_url` has a separate loop that escapes bytes at or below 0x20, 0x7f, and anything from 0x80 up. The SQLite URI builder and the HTTP encoder each repeat the same pattern with their own byte sets, while the `data:` decoder runs the reverse loop, turning escapes back into bytes. The loops differ only in which bytes get escaped and whether existing escapes are kept, so the right shape is one encoder that takes a 256-entry escaped-byte set and a keep-escapes flag.

I'll add `percent_encode(text, escaped, keep_escapes)` together with `quoted_bytes(safe)` to the url support code. `quoted_bytes` returns every byte outside the unreserved set and `safe`, and ignores non-ASCII in `safe` as Python does. Local `quote` then becomes a single call with keep_escapes set. `safe_url` builds its set once in a static initialiser as c <= 0x20 || c >= 0x7f, which is the same set as before. `plain_uri` gets its "?#%"-plus-controls set the same way. `url_encode` becomes `url::quote(text, "")`, and the `data:` decoder uses `unquote_to_bytes`.

The subtle case is "%" under keep_escapes. A valid escape stays and is upper-cased whether or not "%" is in the escaped set. A stray "%" (like in "%zz", "%4" or a trailing "%") is escaped only if the set contains it. The tests should pin this down: both settings of the flag, with a set that includes "%" and one that holds only "%". They should also run all 256 byte values, UTF-8 text and invalid bytes through `quote` with the safe sets the library uses, plus "%" and non-ASCII safes, and compare the results with CPython. Finally, they should feed `unquote_to_bytes` broken escapes (truncated, non-hex, mixed case, non-ASCII after "%") and compare against Python as well.